Profiling key lookups in the tables benchmark is awkward. Every run builds a new file, fills it with the bulk and autocommit rows, and only then does the lookups, so a profile of the lookup phase is dominated by the inserts and file setup. I want a way to run only our side's primary-key lookups against a file that persists between runs and is created on the first run if it does not exist. The run should report how long the lookups took and how many probes were found, in sync or shared mode.

Right now `Kavel(Mode)` does everything inline. It creates a fresh `KavelFile`, runs the bulk inserts in one transaction and the autocommit inserts one at a time, closes and reopens the file, and then loops over `TheData().probes`. For each probe it fills `byKey.FKeyBuffer` with the key at the PK field's offset, clears the null flag, calls `FindKey(scEqual)`, and adds up the amount field. The ranges follow after that. `TheData()` also builds the sorted name ranges unless `InsertsOnly()` is set. None of this lets me profile the lookups by themselves. A profiler attached to the process records every insert, every page write and every reopen, and on a big data set the lookups are only a small part of the run.

I'll add an environment variable, `KAVEL_TABLES_BENCH_LOOKUP_FILE=<path>`, described in the header comment next to the existing options. When `main` sees it, it returns early into a separate entry point that handles only our side. The insert loop and the probe loop move into free functions, `KavelInsert` and `KavelLookups`. `Kavel` then calls them exactly as before, so its timings and the `found` count stay the same. The new path reuses the same code, so a profile of it measures the same lookup the benchmark reports. I prefer this to copying the loops, because two copies could drift apart. `Kavel` still needs `amountOffset` for the range code that comes later, so it keeps one line that reads that offset directly.

The file has to outlive the process. If the path does not exist yet, I create it through the usual durable constructor, insert only the bulk rows in one transaction and commit durably. The autocommit rows are left out, because there is no reason to wait for thousands of separate syncs just to build a lookup fixture. After that I always reopen the file with a new `Existing` tag constructor. That constructor calls `Open()` and skips `CreateLoans`, since creating the table again on an existing file would be wrong. The multi-user flag comes from `ModesWanted()`: shared if the first mode requested is `Mode::Shared`, and single-user otherwise. This lets the profile cover both page-manager paths, which matters because the page manager is being tuned at the same time (session lookup caching, pooled page objects).

There are some edge cases. The probes are keys from 1 to `d.bulk.size()`, and the bulk rows are presumably keyed densely over that same range, so a file built with the same data size should find every probe. A file built with a different size, or one left over from a different schema, would not. So I return exit status 1 when `found != probes.size()` and print both counts, which makes a stale file easy to spot. `TheData()` should skip building the ranges when the lookup file is set, just as it already does for inserts-only, because sorting the names is wasted setup that would also show up in the profile. `Keep(sum)` stays so the compiler cannot discard the loop.

The output is one line in the same style as the existing ones. It gives the mode, the seconds, the number of lookups and found, and whether the clock is process CPU or wall time, using `CpuClock()`, so readers interpret the number the same way as in the main report.

To check it, I'll run it twice against a fresh path. The first run creates the file and the second must not rebuild it. Both runs should report found equal to lookups and exit 0. A normal run without the variable should print the same lines and counts as before, which confirms that pulling out `KavelInsert` and `KavelLookups` did not change `Kavel`.